The calculator fuzz target only presses keys and sets texts. It never drives the path that records the working of an Enter, so nothing checks that this path behaves like a plain Enter. If recording the working changed a result, left a changed field out of its explanation, or failed to say that an Enter did nothing, no test would notice. I want the fuzzer to reach that path on some of its Enter operations, without breaking existing seed inputs. On those operations it should check that the results match a plain Enter and that the working accounts for every field that changed.

Right now the main loop reads an opcode byte, reduces it mod 4, and after setting up the panel, field and key it always calls ws.press(field, key, fmt). It then compares every field's text with the snapshot taken before. The explained Enter, ws.enter_explained, which returns an EnterWorking with lines and per-field steps, is never called, so the fuzzer never exercises it.

I want to reach it without changing the meaning of existing inputs. Only op % 4 is used, so the higher bits of the opcode byte carry nothing today. I'll keep the full byte as op_byte and pick the explained path when op == 2 and bit 2 is set. Inputs with that bit clear behave exactly as before. Inputs with it set also behave as before in what they do to the workspace, because they are still Enters. I'll update the header comment to describe this.

To show that recording the working changes no result, I need a reference. Before the call I copy the panel's texts into a separate PanelTexts and run zentory::panels::key_press on that copy with the same field index and key. Then I call enter_explained on the real workspace. The snapshot of the real texts afterwards must equal the snapshot of the copy. This assumes ws.press for an Enter amounts to key_press on the panel's texts. That seems likely, but I still need to check it in the workspace code, because any cross-panel effect would make the two differ.

A new check_working helper holds the other checks. The working's lines must not be empty. For every field whose text changed, its step must not be empty, and the step's last line must end with the text the field now holds. I take the last line as the part after rfind('\n') + 1, which also handles a one-line step, since npos + 1 wraps to 0. If no field changed, the first line of the working must start with "Nothing". I assume steps has one entry per field. That needs confirming against EnterWorking, or the indexing could go out of range.

The explained path takes no key. Enter is the only key involved, so passing the key to key_press on the copy should match what enter_explained does internally. The existing after-loop comparison of changed fields with check_written still runs on both paths, so the written-format checks stay in place. A seed with bit 2 set on an Enter opcode would pin the new path down well. fuzz_make_seeds may need to emit one.